A task that is dropped while it waits inside `parallel_gather` is never freed when it sits in a reference cycle, so it leaks. Gathering should stay collectable by the garbage collector. Its behaviour must not change: the first failure cancels the remaining tasks, waits for them, then raises.

Today `parallel_gather` wraps each awaitable with `ensure_future` into a local `py::list tasks` and awaits `asyncio.gather(*tasks)`. On an error it cancels the tasks that are not done, gathers them with `return_exceptions=True` and rethrows. The collector only sees what a suspended frame awaits, what its parameters own and the local it awaits by name. `tasks` is a plain local, so a cycle running through a dropped, suspended task is invisible to it and is never broken. Moving each awaitable into the await by hand would still leave `tasks` alive for the cancellation path.

The cancel-and-settle logic is the same as what `auto_upload` needs, so I move it into a shared `tk::gather_tasks` coroutine. It takes the list by value, which makes it a parameter the collector sees. I move `tasks` into it and await the resulting `Coro` with `std::move`, so nothing in this frame holds the tasks during the suspension. I iterate `a[0]` directly rather than copying it into a local tuple. I keep only `ensure_future`, not the module object, as a local. I still need to confirm that the helper cancels and awaits the siblings exactly as the old code did. A test should drop a task suspended in `parallel_gather` that is part of a cycle and check that `gc.collect()` frees it. It should also check that one failure cancels the others and propagates the error, and that success returns a list.